Several save paths each write their own insert statement for a table that has no row yet. One hand-lists columns with a matching count of placeholders, another keeps a separate list of column names beside a positional value list, and another builds the statement in a loop. These copies can drift out of step. I want every such insert to come from the same list of columns and values that the update path already uses, so the two cannot disagree.

In SaveStandard the eight figures sit in a positional QVariantList. The update branch zips that list with a separate array of column names into ColumnValue pairs for UpdateKeepingLoaded. The insert branch uses a literal statement with its own column list and eight question marks. The level save has the same split: a comma-joined column constant, a value function in matching order, and an insert string with a hand-counted run of placeholders. The goods and system-settings windows each build the insert inline in a loop. In SaveStandard and the level save a name and its value are tied together only by position, so a column added to one list and not the other shifts every later value.

I am adding one helper, InsertColumns, in the shared file beside UpdateKeepingLoaded. It takes the same std::vector<ColumnValue> that the update uses and builds the column list and placeholders from it. Each caller then builds one name/value list for both branches. GoodsColumns has to return ColumnValue rather than a bare pair so it can feed the helper directly. Table and column names still come only from the caller's constants. A test should check that SaveStandard inserts a fresh row with each figure under the right column, and that a level added through AddLevel reads back field by field.